When two copies of the game finish at about the same time, one can overwrite a higher stored high score with its own lower one. A failure partway through saving can also leave a name paired with the wrong score. The high score should only be replaced if the new score still beats what is stored at the moment of saving. Name and score should change together or not at all.

Today HighScoreRecord::write writes the name key and then the score key as two separate store writes. If the score write fails, it tries to put the old name back, and that rollback can fail too. It also never looks at the stored score, so it depends on a comparison the caller made earlier. Another copy of the game may have saved a higher score since then, and this write would overwrite it. The fix is a single read-modify-write on the store. I pass a function that gets the section's current values. If the score does not strictly beat scoreFromText of the stored score, it returns empty values; otherwise it returns the name and score together. The store handles locking and the one replacement of the file.

The bool return has to become SettingsStore::Change, so callers can tell Stored from Declined and Failed. The child process in the bad-settings test needs updating to match. The record tests should cover these cases: no record, a lower score, a hand-edited non-number score (which reads as 0), an equal score, a higher score, and a store that refuses writes. Any outcome other than Stored must leave the store's values exactly as they were.